The `best` search is one long function. It prints the plan, builds the race settings, runs the race with its progress display, and handles interruption. It then assembles the JSON and writes the JSON and chart. Two of these pieces are hand-copied from the sweep side: the "interrupted: …" message, and the writing of the JSON and SVG, including removing a half-written JSON. Copies like that drift: a change to how sweeps word the interruption or draw the chart would leave `best` behind. `best` should share that behaviour with the sweep and be easier to read. Its console output, JSON, exit codes and dry-run behaviour must stay exactly as they are.

Today `RunBest` works out `maxRuns` from `options.maxRuns`, or from `kDefaultRunsPerCandidate` times the candidate count. It prints the "best: N candidates, …" line, the left-out lines and, on a dry run, one "candidate:" line per point before returning `kExitMeasured`. It fills a `RaceOptions` field by field and calls `Race` with two lambdas: one makes a run through the recorder and turns it into a `RaceSample`, the other feeds the console progress. A local `since` lambda measures time. After the race it either reports an interruption in its own words or prints the answer. When `--json` is given it builds the JSON with per-point race entries plus `search` and `winner`, writes it, and removes the file if writing fails. When `--svg` is given it collects every run and calls `WriteChartFile` itself.

The interruption message and the output writing are the parts that really belong elsewhere. The sweep code already needs the same text: "interrupted", where the finished runs are, that the JSON is not written and the SVG not drawn. It also needs the same write-then-clean-up logic for the JSON and chart. I am putting both in the shared sweep helpers as `InterruptedText` and `WriteJsonAndChart`, and `best` calls them. `best` passes an empty resume advice, because a search cannot be resumed from the CSV the way a sweep can. The shared chart writer goes through `RowsOfPoints` before `WriteChartFile`, so that a sweep across many ranks draws every rank's rows at its point. For `best`, which runs in one process, that should come out the same as today's chart, but I want to confirm `RowsOfPoints` leaves single-rank runs as they were.

The rest I split into small helpers in this file's anonymous namespace, so `RunBest` reads as a sequence of steps. `RunBudget` works out the run limit. `PrintSearchPlan` prints the plan, and on a dry run the candidates, and flushes. `RaceOptionsOf` builds the race settings. `SecondsSince` replaces the lambda. `RaceWithRuns` arms the interruption watch, runs the race with its sample and progress callbacks, and ends the progress line. `BestJson` builds the document. `RaceWithRuns` takes the recorder, results and console as pointers because it changes them. I considered pulling the whole tail out as well, but early returns with cleanup, like `CleanUpTestFile` and the exit codes, read better kept inline in `RunBest`.

Some edge cases need care. The dry run has to print the candidate lines before the flush and still return before the empty-grid check. `PrintSearchPlan` flushes after the candidates, so the order stays the same. `RunBudget` now takes a `size_t` and casts it, so the product is still computed in `int64_t`. `WatchForInterruption` moves inside `RaceWithRuns`, but it still runs before the race starts and after the clock `start` is taken. Before, it ran just ahead of taking `start`; that difference does not matter. The interrupted exit still adds the signal to `kExitInterrupted`. `BestJson` is now built even when no `--json` is given, which costs a little work but has no visible effect because the writer skips an empty path.

The exit status must still fall to `kExitSomeFailed` when either output cannot be written. That holds as long as a `false` from `WriteJsonAndChart` covers both the JSON and the SVG failure. The helper keeps going after a JSON failure and still tries the chart, as the old code did.

Tests should pin down the plan line and the dry-run candidate lines byte for byte. They should check the exact interrupted message with and without each of `--csv`, `--json` and `--svg`. They should check that the JSON keeps `plan.subcommand` as "best", the per-point `race` entries with null `dropped_in_round` and `dropped_by` for points never dropped, and `search` and `winner`. An unwritable JSON path should leave no file behind and give `kExitSomeFailed`.